When many users arrive at once, such as a crowded world or a server announcing thousands, every arrival draws and uploads its name tag immediately. The window then freezes until all of them are done. Arrivals should stay cheap, and the window should keep responding while name tags appear shortly afterwards.

Right now the TVirtualUser constructor ends by setting Name and then calling CreateNameTag(Name). So every AddRemoteUser or AddLocalUser pays for drawing and uploading a tag synchronously. A burst of arrivals stacks all of that work into one stretch with no chance for events to run. I'll move tag creation into a separate MakeNameTag that is guarded by a NameTagMade_ flag, so calling it twice is harmless. The environment then walks Users_ on a zero-delay single-shot timer. Each pass has a small time budget, and the timer is re-armed when the budget runs out. I'm choosing this over a per-user timer or a fixed count per tick because a time budget adapts to how expensive each tag really is.

The catch is that NameTag_ can now be null for a while. Rescale with checkAll currently calls AttachNameTag(NameTag_) unconditionally, so it needs a null check. Other users of NameTag_ probably need the same look. Tests should pin down three things. Adding many users returns quickly and leaves tags unmade. Repeated passes eventually give every user a tag, each exactly once. Rescaling a user before its tag exists does not crash.